The simulator has three identical private helpers for writing a file: one in the fax archive setup, one in the cover page code and one in the stores code. Each truncates the file, writes the bytes and reports "cannot write <path>: <errno text>" on failure. This is duplicated maintenance, and the copies could drift apart. The simulator should have one shared file-writing routine with the same behaviour, used by the archive, cover and stores code.

In this file, the anonymous-namespace write_file opens the path with binary and trunc, writes the bytes, and closes the stream. If the stream has failed it sets err to "cannot write " plus the path plus Kut_errno_text(errno) and returns -1; otherwise it returns 0. sim_archive_init calls it for pub/welcome.txt and for each sample fax TIFF. The cover code has a copy with its parameter named text instead of bytes, and the stores code has the same body under the name write_text. The stores module already exports sim_copy_file and sim_upload through its header. So I add a public sim_write_file there with this exact body and declare it next to sim_copy_file. It is not a new utility in util, because only the simulator needs it and the error wording ties it to the sim code.

Here I delete the local write_file, include "sim/stores.h", and switch both calls in sim_archive_init to sim_write_file. I keep "util/errno_text.h" for now; whether anything else in the file still needs it is worth a later check. The same swap goes into the cover code, both in sim_covers_init and in sim_cover_repair. Behaviour should not change at all: same truncation, same return codes, same message text. A test should init the archive into a fresh home and check welcome.txt and each sample TIFF byte for byte. It should also point a write at a path in a directory that does not exist, and check that the call returns -1 and the message starts with "cannot write " followed by the path.